When the embedded browser refuses to load a report address, the ADFS reports facade should show no modal window, yet it should still record every address it built. The configured ADFS sign-in address, with its encoded characters and ampersands, should come back exactly as written.

TReportsFacadeADFS builds a URL for each report, such as PrintSkitse and PrintRykkerliste_Protected, records it for CollectedURLs, and then asks the browser to show it modally. The existing tests cover bad input and the old variant. None covers a browser that declines the navigation, so the facade probably opens an empty or broken modal in that case. I want the facade to check whether the browser accepted the address and skip showing when it did not. Recording should still happen before that check, so the collected list stays a full log.

The fake browser needs a way to refuse. My test turns refusal on, calls two reports, and expects shownModal to stay empty while CollectedURLs still holds two CRLF-terminated entries. The sign-in address comes from configuration, so I also want a test proving that TConfig::ADFSLoginURL returns the INI value unchanged, with its percent escapes, ampersands and query string intact. The INI reader may alter some of those characters, which is worth a look.